When a frame is disabled, the buttons and text boxes inside it can still be reached with Tab and can still take keyboard input. Only pointer events stop. A disabled frame should disable its contents for the keyboard as well. The contained controls must keep their normal look and their own Enabled property. Re-enabling the frame should restore only those controls whose own flag is still on.

Today `setEnabled` stores `enabled_` and, for a windowed control that is not a `Frame`, passes the flag straight to its widget. A frame itself only stores the flag, repaints and, when disabled, calls `keepFocusReachable`, and the window's routing blocks pointer events. Nothing ever touches the widgets of the controls inside the frame. Their QWidgets therefore stay enabled, and the Tab chain and typing still reach them. I'll pull the widget update into a protected `applyEnabled` that walks `container_` upward and sets the widget enabled only if the control and every enclosing frame are enabled. The control's own `enabled_` is left untouched, so `enabled()` still reports what the program set. I won't push the frame's flag down into the children's flags, because that would lose their own state and break re-enabling.

When a frame changes, I walk `form_.controls()` and reapply for each control whose container chain contains this frame. That covers nested frames. `placeIn` must also call `applyEnabled`, because a control moved into a disabled frame has to pick up the state at once. `keepFocusReachable` should move focus off a text box inside a newly disabled frame. Probably that holds once the widget is disabled, but it still needs a check. A test should pin down several things: Tab skips the text box while the frame is off, its `enabled()` stays true, and its disabled palette keeps its colour. If the text box's own flag is off, it stays unreachable after the frame comes back.